Five commands in the add-in do nothing useful today: Options, own addresses, inbox tasks, re-import and relocate. Each one raises an error saying its dialog is not part of this build. Their controls are disabled, so only a stale host can reach them. These are real features. Users need to edit their settings, list the addresses that count as "me", and manage the tasks that run on new mail. They also need to re-import or relocate linked files in the folder the mail window shows. Each command should open its dialog and keep what the user confirms.

At present TAddInModule::ShowOptions, ShowOwnAddresses, ShowInboxTasks, ShowReimport and ShowRelocate all call a local NotInThisBuild helper. That helper throws an Exception. The dialogs exist now (FrmEditOptions, FrmEditMeNames, FrmEditInboxList, FrmReimport, FrmRelocate). So the job is to wire each command to its form and drop the stub.

Options and own addresses follow the same pattern, editing a copy. I assign *FOptions into the form's options, or copy MeNames() into GetMeNames(). I run Execute. Only on acceptance do I copy back and persist. Editing FOptions directly would leave half-applied state after a cancel. Both commands persist the same way, so I pull the saving into a private SaveOptions. It calls FOptions->SaveToRegistry and throws "The settings could not be written" when that fails, because silently losing settings is worse than an error. Each command first checks that its member exists and throws "The session is not connected" when it does not. That covers a call that arrives before connect or after shutdown.

The inbox list is different. TFormEditInboxList::Execute takes the filename from TOptions::GetInboxDefFilename() and works on the file itself, not on FInboxDefs in memory. So after an accepted edit I call LoadInboxDefs, and the next new mail runs the list as saved. I still guard on FInboxDefs, since reloading into a disconnected module makes no sense.

Re-import and relocate share a base, TFormLinkTask. Both need the RDO session and the folder the explorer currently shows. So I add a private ShowLinkTask(TFormLinkTask&) and declare it in the header with a forward declaration of the class. It guards on FRDOSession. It asks GetExplorerFolderIDs, which needs the new OutlookTools include, for the entry and store IDs. If there is no Outlook application or the lookup fails, it clears both IDs so the form starts without a preset folder instead of failing. It sets the session on the form and executes. The two public commands only construct the right form with MainWindow() as parent and delegate.

The header needs the SaveOptions and ShowLinkTask declarations. The ribbon or menu controls that were disabled for these commands probably need enabling as well, and I still need to check where that is done. For tests, the form-access suite should include the new dialogs and their default buttons. The shared PressOK helper moves into the test support header so other suites can drive these editors, with an optional execute callback for forms whose Execute takes arguments, like the inbox list. Tests should pin down three things. A cancelled options edit leaves the options untouched. An accepted one is written. An accepted inbox-list edit is reloaded.